Every layer class currently states its weight names twice. A hand-written map function binds each name, and a separate block of check functions then repeats the same names with their expected shapes and types. The two lists can drift apart. Composite layers and lists of layers each need their own glue code.

I want each layer to describe its weights once, as name, destination, shape and kind. Binding and load-time checking should both come from that one description. Error messages should also be able to name the thing being checked with a word other than "tensor".

Today the weight-slot header holds WeightSlot and a check_weight that builds "tensor NAME is missing / has shape / has type" messages. Layers don't produce slots, though. The map_* functions write names straight into a WeightMap, and the weight_check namespace re-derives shapes with its own Kind enum that mirrors WeightKind. I want layers to gain an add_slots(slots, prefix) method, so that both map_* and checking work off the same list. The map_* functions then shrink to a generic bind_slots. As with direct assignment, when a name is bound twice, the later slot wins. Composites shouldn't hand-write join_name calls, so I'm adding a WeightSlots alias plus add_child and add_children helpers. add_children is a variadic template taking name/layer pairs. When a child is a std::vector of layers, element i gets the name path.i through join_name(path, i).

Some callers may want to react to the kind of failure rather than parse text. Others, such as a GGUF loader or a different subsystem, may want a noun other than "tensor". So I'm splitting the logic into weight_fault, which returns None, Missing, Shape or Type, and check_weight formats from that with a noun that defaults to "tensor", which keeps existing messages identical. Absent layers, like a BatchNorm2d with num_features -1, must add no slots. The remaining weight_check callers still need migrating.

Tests should cover three things. Each fault kind must map to its message with both the default noun and a custom one. Nested add_children names must come out right, including vector indices. An absent BatchNorm must contribute nothing.